A file bound for several output directories is handled one output at a time today. Each copy or move takes the source afresh, so the outputs can end up with different contents. A move to a second directory on the same disk copies the data again rather than renaming the file. I want each file sent once to all its outputs: copied to every output but the last and moved to the last, by a rename where the disk allows. Time and read-only bit must survive, clashes must still follow the CREATE_DIR chain, no half-written file may be left anywhere, and a locked source must be reported as a file that could not be taken.

Right now the real-file-system tests drive the engine through `transfer_file(run, source, dir, op)` with an op of "Copy" or "Move" and a single target directory. The main case copies IN\A.TXT into OUT and then moves it into OUT again. The move meets the copy and walks the CREATE_DIR chain down to COPY\COPY. Each call is a separate transfer that opens the source and settles its target on its own. Nothing ties the copy and the move together, so the two outputs could receive different versions of the file.

The engine is moving to a single send per file. It receives the file's directory entry and a list of destinations, copies to all but the last, and moves to the last. It runs inside one search of the main cycle, with the input directory open in `run.state.input` and a hold directory released when the search ends. The tests have to call it the way the main cycle does. So the fixture gets a helper that opens IN, records its path and identity, stats the entry, builds the destinations, sends, and then calls `release_hold_dir` and clears the input. I could keep a thin copy/move wrapper, but then the tests would go around exactly the path I am changing. The fake-platform unit tests get a matching helper so both suites exercise the same sequence.

The main real test changes shape. OUT already holds an A.TXT, so the copy takes the CREATE_DIR branch into OUT\COPY. O2 is on the same file system, so the move there should be a rename. I stop using a fixed `kStamp` and the backend's own `set_mtime`/`set_attributes`. Instead I push the source's time back 1000 hours and drop owner_write through std::filesystem, as another program would. Then I read the stamp back through `info`. That keeps the test from trusting the setters it would otherwise be checking, and a time that far from now shows up clearly if a copy gets "now" instead. Both landed files must carry that stamp and the read-only bit. The source must be gone from IN. The byte count stays at 7, so a file sent to two outputs is counted once, not once per output.

Files in flight might now be staged in places other than OUT, possibly the input side or the hold directory. So the partial-name sweep covers IN, OUT and O2. The test has to create O2 itself (by writing O2\KEEP), because the engine will not make output directories.

The locked-file case now expects `send` to return false and the message "Can not take file :" in place of "Can not create file :". The failure now comes from failing to take the source, not from failing to create a target. The source must keep its content and nothing may appear in OUT. I drop the links-and-FIFOs case from this file. It probably belongs in the backend contract suite that is being rebuilt around a scratch factory, but I still need to check that it is covered there.

Some edge cases need care in the helper. It returns false if IN cannot be opened, and otherwise it resets `InputInHand` even after a failed send so the fixture is left clean. Output paths are passed with a trailing backslash and go through `path()` so that the layout works on both the POSIX and the Windows backends.